An SQLite ledger file written by another program can hold a statement line whose date falls on no calendar day, such as 2026-04-31. When that happens, the statement window should not fail as a whole or quietly drop the line. The affected account's row should say the line is unreadable and name the date. Every other account's row should still show its computed figures.

In BalanceCalculator::ForFacts, the sums for every account that has not already failed come from a single GroupedSums call. On SQLite the aggregates read each line's date. If that date is no calendar day, the whole query probably raises a DbError of kind Unreadable, so one bad line takes down every account. FailureText also only maps busy errors to a resource string, so an unreadable error gets no translated text that names its value. My fix is to catch an Unreadable DbError from the grouped query. When the backend sums with its own aggregates, I rerun GroupedSums once per account, and each account that throws gets its own failure text. Any other failure is rethrown unchanged, including PostgreSQL's out-of-range sums, which it also reports as unreadable. I would rather not pre-validate dates in SQL, because the aggregates already find the bad date and report it.

The test runs on SQLite only, since PostgreSQL's date type will not store the text. It writes 2026-04-31 into one T5 line and checks that T5's cell contains the corvane.host.unreadable string and the quoted date. It also checks that only T5 is Failed(). The other parts to change are FailureText and the SQLite aggregates, which now take a date.